When someone with several models swaps the receiver behind the link, the program has to treat the new unit as a different receiver. That holds whether the swap is immediate, after a gap, across a USB unplug, or under the old identifier. The pages must never show a connected receiver that still carries the previous one's data. An edit still waiting for the old receiver must not reach the new one, and the user should be told it was dropped. Plugging the same receiver back must keep its data and its pending edit. Tests should pin all of this down at application level.

The application-level link tests cover connecting, reading model files and devices that leave, such as the test where a departing device takes its live values with it. Nothing yet covers a different receiver appearing in place of the one whose data the program holds. The simulator is gaining ways to build another unit with its own serial, name and setup values (`OtherUnit`) and to put it behind the link in several ways. I want the application tests to state what the user should see when that happens.

The hard part is that a wrong intermediate state can look fine at the end. If the pages refresh while `m_bRxConnected` is set but `m_RxProductionData` still holds the old serial, the final state is still correct. `RecordingTargets::UpdateAllPages` only appends "pages" to `calls`, so it cannot tell me what the application looked like at that moment. I am giving it an optional `onPages` callback that runs on each refresh. I considered checking the recorded calls afterwards, but that cannot catch a refresh that happened at the wrong moment. During the swap the callback records two things. If any refresh shows the receiver as not connected, the unit was treated as lost. If any refresh shows it connected with a serial other than the new one, that is a leak of the old identity.

The main test first writes and reads a model file, so there is an open model to reconcile against. It then loops over all four swap ways: `AtOnce`, `AfterAGap`, `AcrossAnUnplug` and `UnderTheOldIdent`. The last one matters most, because the identifier alone cannot reveal the swap there; detection probably has to rest on the data read from the unit. Each pass uses a fresh ident and starts from a settled state with no receiver write pending.

To make an edit still be waiting at the swap, I drop the first `CMD_WRITE_TOKENS` with a fault, change `FailSafeTimeout` to 1234, and wait until a write has gone out. Counting those requests needs `std::count_if`, so `<algorithm>` goes in. The test answers `CONNECTFILE_TAKE_DEVICE` and expects the connect question exactly once, since the new receiver differs from the open model. It also expects notice 11207 and the new unit's `DevName` in the application. After settling, the device must not hold 1234. A following edit of `WarningAccu` must then write exactly token 0x0020 and nothing else. I vary that value per pass so each iteration proves its own write.

The opposite case needs a test of its own, because a naive fix would reread or drop on every reconnect. The second test drops the first write of a `WarningAccu` edit and unplugs the device. It clears the fault, plugs back in, and expects the value to land on the device. It also expects `DeviceEpoch(false)` unchanged, no extra `CMD_GET_HARDWARE_INFO` to the receiver, and no 11207 notice.

The link-level tests for epochs and dropped edits, and the page test for the module state, change alongside this. This file only states the application-level behaviour the user sees. The production logic that detects the swap and drops the edit still needs a look to confirm these expectations match it, especially the single connect question.